Several stage files each define their own copy of the user-stop error code (21) and of the R-squared cut-offs that count a fit as perfect. If one copy changes, stages stop agreeing on what a user stop or a perfect fit is. This file should use the same shared definitions as the others, with unchanged behaviour.

In BJMAIN5's addition loop, each site is estimated and its model section printed. Then `RSQOUT.R > PERFECT_R` (a local 0.999999) switches `next` to `Next::ReadBack` and breaks. A stop file sets `IER = USER_STOP` (a local 21), disarms `settings` and returns. Other stages keep their own 21, under `USER_STOP` or `ERR_STOP`. The detection stage compares `IER` against it to decide which failures it never absorbs, so that code only works while every copy holds the same number. The 0.9999 and 1e-6 fit thresholds are duplicated the same way.

Renaming the constants inside this file would still leave separate copies. So I move the stop code to the shared error-code header and the exact-fit bound to the shared fit-statistics header, include both, and delete the local constants. `SCREEN_SIZE` and the pulse bounds stay local because only this file uses them. The comparison stays a strict `>`. I still need to confirm that the shared exact-fit value is exactly 0.999999 and that `ERR_STOP` is 21, or results could shift. Tests should pin three things: an R just above the bound goes to read-back, an R at the bound continues adding, and a stop file leaves `IER` equal to the code the detection stage checks.